Font family names are hard-coded in many dialogs: "System" here, "Arial" in one place, and a fallback list in another. On machines without those fonts, text renders in whatever Qt picks. The game's typefaces should be named in one place so that every dialog asks for the same faces and behaves the same everywhere.

The Levelpack dialog constructor builds its font from the literal "System". It then sets a SansSerif style hint for hosts that lack that font, a 13-pixel size, and applies the font to the dialog. Other dialogs each spell out their own names. One uses "Arial" for button captions, and another builds a five-name family list with its own comment. These choices drift apart. I want to put the names in a shared typefaces header and have each dialog refer to a named constant. Here that means SystemTypeface, with PanelTypeface and DialogTypefaces serving the other dialogs.

I'm keeping the style hint and pixel size as they are. The hint still matters when the named face is missing. The header also needs the include added. Both entry points will call showOnlyTheGamesFonts with the application's default families, and that probably narrows font lookup to the game's own faces. A test should check that this dialog's font family resolves to the shared constant and still has 13-pixel size.